The window, topic, hint and context readers in the library file decoder each track by hand which required keys they have met. Each keeps its own bit literals and a key count that must agree with them, so adding or reordering a key can quietly break the check. I want one shared way for these objects to require all their keys, with the same rules as today: a missing or null key makes the file unreadable, unknown keys are skipped but still validated, and a repeated key keeps its last value. Tests should pin these rules down for all four object kinds.

Today `window`, `topic`, `context` and `hint` all follow one pattern. Each calls `fields(object(v), ...)` with a lambda that runs an if/else chain over the key names. A matched key assigns the field and ORs a hand-written bit (1, 2, 4, 8, 16) into `seen`. Any other key goes to `skip(value, depth)`, with depth 3 for the three list items and 2 for the context. Afterwards the free function `requireAll(seen, N)` calls `broken()` unless every one of the low N bits is set. The logic is correct, but the same bookkeeping appears four times, and each bit literal and each count is written separately from the key it belongs to. A wrong bit or a stale count would still compile and would either reject good files or accept incomplete ones.

I want a member template on `Reader` that takes the object, a fixed array of key names, the skip depth, and a callback. It looks the key up in the array with `std::find`. An unknown key is skipped at the given depth. A known key gets its index passed to the callback, and `1u << k` is set from that index. After the loop it compares the bits against `(1u << N) - 1`, with N taken from the array's size. The bit and the count then come from the same list of names, so they cannot disagree. A `static_assert(N < 32)` keeps the shift inside an unsigned int. The file then needs `<algorithm>` and `<iterator>`.

I considered a table that maps each key to a member pointer or to a reader function. But the fields have different types (uuid, date, string, boolean, integer, lists), so that table would need more templates than the problem warrants. A switch on the index inside each reader's callback keeps the typed assignment next to the reader that produces it. The last key goes under `default`. The weak point is that the order of the array and the order of the cases must match. A test has to check that the values end up in the right fields.

The behaviour should stay as it is. A null value still fails inside the field reader, as the old comment says, because null is the wrong type for every reader, and that happens before the bit would be set. A duplicate key calls the callback again, the later assignment overwrites the earlier one, and ORing the same bit again changes nothing. Unknown keys still go through `skip`, so a malformed nested value under an unknown key still breaks the document. Each reader keeps the same depth it passes today. Once nothing else uses `requireAll`, it can go. I should search for other callers before removing it.

A linear search over four or five keys costs nothing worth measuring. I pass the keys as a `const std::string_view (&)[N]` so that a braced list at the call site deduces N without any extra declaration.

The test should cover all four kinds by building each document from a list of key and value pairs. The complete object must decode. Adding an unknown key whose value contains a nested object, array and null must decode to the same encoding. For each key, leaving it out must fail and setting it to null must fail. Repeating the key at the end with its own value must give the same library. Finally, for the context and a hint, the test should check every field value so that a mismatch between the key order and the switch is caught.